Several tests that drive a simulated GPS receiver each assemble the simulator options by hand. They repeat the make, baud, duration and SkyTraq capture path, then start the simulator and bind its device to a COM port. The copies are already drifting apart. I want one shared way to describe and start a simulated receiver, so the tests stay short and consistent.

Right now the lost-receiver test builds a sim::ReceiverSimOptions field by field. It sets make to enSkyTraq, baud to 115200, captureFiles to the skytraq-dgps.log path under SEXTARA_TEST_DATA, and duration to 2min, with linkPath set in between. The recorder, detector-style, startup-golden and AppContext tests do the same. Several of them also repeat the Start, check for empty, and SetComDevicePath sequence. I'm adding a small support header that covers both jobs. It gets a SimReceiver(make, baud, duration, captures) builder and a SkyTraqCapture() path helper, plus a StartOnPort helper for the start-and-bind step. FastReceiver in the existing support header can then use the builder as well.

I'm keeping the builder returning a plain options struct, not wrapping the simulator itself. That way each test can still adjust linkPath, bytesPerSecond, captureBytes or resetDelay afterwards. This test uses a link path, not a COM port, so here it only uses the builder and still calls Start itself. Behaviour stays the same: same make, baud, capture and 2min duration. The existing tests cover it, with nothing new to pin down.